The patch library installs any upgrade kit it is given. It never checks who produced the kit, so whatever file arrives at the kit path gets written into the program folder. It also applies each entry's mode exactly as the kit states it. A folder should only accept kits from the publisher it trusts, identified by a public key kept in that folder. Everything else should be refused and the folder left untouched. Installed files should end up as an ordinary program or an ordinary file. Error reports should also give the system's reason.

Today patch_apply checks that the target folder exists, reads the whole kit with read_file, and hands the bytes straight to kit_parse. If parsing passes, the Applier writes each entry to a temporary file beside its target and moves the files into place. Nothing ties the kit to a publisher. The only things refused are kits that are unreadable, damaged or unsafe in shape. Modes are handled loosely too. write_temp opens the temporary file with e.mode, or 0644 when that is zero, and later calls fchmod with the same value. So whatever bits the kit carries, set-id, sticky and group or world write included, land on the installed file.

I want the folder to say which key it trusts, and I want patch_apply to look into a kit only after it proves it was signed with that key. The trust has to live with the installation rather than with the kit, so I read a key file from the target folder, named by KIT_TRUSTED_KEY_FILE. I do this before touching the kit at all. If the file cannot be read, or kit_key_parse finds no key of KIT_PUBLIC_KEY_SIZE in it, patch_apply reports an error and returns 3, the same code as other unreadable inputs. Next, kit_verify runs over the kit's raw bytes and gives back the length of the signed body. Only that body goes to kit_parse, so the parser never sees the trailing signature. A refusal from kit_verify returns 4, like a damaged kit, with the reason text it gives.

For this, read_file needs a size limit from its caller instead of its fixed KIT_MAX_FILE * 4. The kit keeps that bound, and the key file gets a much smaller one of 4096 bytes. A key text is short, so anything larger is not a key.

For modes, I collapse the kit's request to one of two outcomes. If any execute bit is set the file becomes 0755, otherwise 0644. A kit can then still mark a program as runnable but cannot ask for anything else. The temporary file is now created 0600 instead of with the kit's mode, which keeps it private to its owner while it is written. fchmod gives it the final mode just before fsync, and that is the only point where the installed mode is decided.

tell_error now appends strerror of the reason to the text when the reason is nonzero, while errno still carries the number. Messages like "cannot be read" then say why, and I include cstring for strerror. Where the reason is 0, as with the refusals from parsing and verification, the text stays as it is.

Other places have to change with this. Kit building and mkkit probably need a way to make key pairs and sign kits. The tests need a helper that puts a trusted key into the target folder and signs every kit they write. The upgrade code that stores the download before calling patch_apply also needs a look. Tests should pin the following, each time confirming the folder snapshot is unchanged: an unsigned kit is refused, a kit signed with another key is refused, a folder without a key refuses everything, and a kit whose bytes were altered after signing is refused. They should also check that a set-id or world-writable mode in a kit comes out as 0755 or 0644, and that error reports carry the expected words.